The installer and un-installer are moving to a richer installation record: for each file it notes the size and content hash, and for the install as a whole whether the installer created the folder, whether the install finished, and an optional token. The shared setup test fixture cannot yet write or read that record. It also reports a dangling symbolic link as absent. And it has no way to check permission failures when the tests run as root. The install and uninstall tests need all of this to cover updates, old plain-list records, symlink handling and unwritable folders.

The fixture gives the install and uninstall tests a temporary root, home and distribution folder. It has small helpers for writing files and checking for them. Exists calls std::filesystem::exists on the path, which follows symbolic links, so a link whose target is missing reads as not there. Tests that check the un-installer leaves links alone need the link itself to count. I will test the symlink_status of the path instead, passing an error_code so an unreadable path reports false rather than throwing. A plain Read helper that returns a file's bytes will let tests compare contents after an update.

The tests now write manifests as bare name lists. Under the new format every entry carries a size and hash, so a hand-made manifest has to match the files on disk, or the un-installer will rightly treat them as changed. I will build the manifest the way the installer does. It fills a TManifest with createdFolder, finished and token, hashes each named file in the directory with HashFile, and writes the result with FormatManifest to ManifestName in that directory. A failed hash is a test error, so it is asserted with the file name attached. This works because the helper returns void. The flags default to a completed install that created its folder, which is the common case. Tests of an interrupted or shared-folder install can override them. For reading back, ManifestOf expects ReadManifest to report a successful read, and NamesIn reduces the record to its list of names so the ordering assertions stay short. Tests that need the old plain format can still write text directly.

Permission cases are the awkward part. Root ignores mode bits, so a test that makes a folder unwritable and runs as root proves nothing. RunAsNobody forks a child, drops supplementary groups, sets the gid and uid to 65534, and refuses with exit code 100 if any of that fails or the process is still root. It then runs the body and returns its exit code. The parent returns -1 if the fork fails, the wait fails, or the child does not exit normally. Before forking I open root, home and dist to 0755, or the child could not even reach the tree.

The callers in the install and uninstall tests have to switch to WriteManifestFor and ManifestOf, and they need the filehash, installset and manifest headers. A test should pin down three things. First, a manifest written this way reads back with the same names, sizes and hashes. Second, a dangling link still counts as existing. Third, work done as nobody actually hits the permission failure and does not quietly succeed.